Starting a level whose terrain file is missing or unreadable goes ahead anyway. It tears down the world and leaves a level with a stale or empty heightmap, and the caller is never told. I want the terrain read and checked before anything is torn down, so the level start can report the problem instead.

Today THCNMap::LoadFromFile opens a TFileDStream, calls ReadTerrainFile on the stream and turns an EInOutError into false. The level start calls LoadFromFile from AttachTerrain and ignores the result. By that point the world has already been cleared and the scene loaded. To fail early, the level start needs to read the terrain into a TTerrainImage up front and only hand the image over later. The open-and-catch logic that lives inside LoadFromFile is exactly what it needs. So I am moving that logic into a file-name overload of ReadTerrainFile that returns kStatusReadFailed when the file cannot be opened, and LoadFromFile becomes a thin call to it. The alternative, having the level start call LoadFromFile before clearing, would overwrite the map before we know the level is usable.

The overload has to return the stream reader's status unchanged and leave Image untouched on failure, since the stream reader already promises that. The header needs a declaration and <string>. The level code then calls LoadFromImage on the image it read, returns MissingTerrain or BadTerrain before anything is torn down, and also reports scene problems. Tests should pin down that a nonexistent file gives kStatusReadFailed, that a truncated file gives a non-Ok status with the image unchanged, and that LoadFromFile still returns false in both cases.